The benchmark rigs for dungeon entry and for frame timing each hand-roll the same off-screen controller setup: the X display check, the 640×480 render target, the key source and the fixed 60 Hz tick. Any change to it has to be made in several places, and the copies can drift apart. The setup should live in one place, and every rig should behave exactly as it does today.

Today EntryRig::Begin does the setup by itself, in order. It skips with "needs an X display (run under xvfb-run -a)" when DISPLAY is unset. It fetches GameController::getInstance() and creates a 640×480 off-screen target, skipping with "no off-screen target" if that fails. It then wires the render target, the key source and a fixed tick of 1/60 into the controller. FrameRig::Begin repeats this almost word for word, so the duplication is the whole problem.

I'll move the sequence into a small shared helper under bench/ that takes the benchmark state, the rig's target and the rig's key source. It returns the controller, or null after it has already called SkipWithError. Each Begin then only checks for null and goes on with its own work, Clear() here and CloseAll() plus the party and scene setup in the frame rig. I prefer this to a common base class because the rigs hold different state and differ after setup.

The helper has to keep both skip messages and the order of the checks, so a missing display still skips before the controller is touched. A check should run a rig with DISPLAY unset and confirm it skips with the same message and does not crash. Other rigs may still carry copies of this setup, and I still need to look for them.